Two things are wrong with the updater panel's log. First, a damaged or missing firmware release is only reported once the operator starts an update; the panel should say so in red as soon as it opens. Second, after the operator clicks into the red banner line or selects text across it, the lines the panel appends can pick up that red or disturb the selection. Appended lines should keep their own colour: green or red for status, plain for the rest. The operator's cursor and selection should stay exactly as they were.

Today the panel test only checks that one status line lands at index 11 in the right colour and that the next plain line has no colour of its own. It never touches the log first. That misses the case an operator actually hits. Line 9 of the header is a red banner line. If the operator clicks into it, or drags a selection from line 8 into it, the widget's cursor then sits inside red text. Appending through that cursor, or through the widget's current character format, probably carries the red into later lines and moves or collapses the selection. So the test has to show the panel and wait until it is exposed, so that a real mouse click lands at the cursor rectangle of a word in line 9. It then confirms the click put the cursor in block 9, or sets a selection anchored in line 9 with its position at the start of line 8.

The fix I intend is for the panel to append at the end of the document through its own cursor, not the widget's, and to give each appended block an explicit format. A status line gets its colour, and the lines around it get none, so they still follow the palette. The other route the widget suggests is to save the widget's cursor, move it to the end, set the text colour, append, and then restore it. That is fragile: the restore can drift, and the current character format still leaks. After the appends the test checks that the anchor and position match what they were before. It also checks that line 9 is still red and that line 8 still has no colour of its own, so the operator's text is untouched too.

I am also widening the appended sequence to a plain line, then the status line, then another plain line. The status line is now at index 12, between two plain lines at 11 and 13. This pins down that the colour leaks neither forward nor backward. Both plain lines must read black and carry no colour of their own.

The second need is that the panel checks the release when it opens. Checking the images probably means hashing them against the release's digests, since the release-folder tests now tell a corrupt image and another version apart from the real one. Doing that on the GUI thread would freeze the window at start, so it runs on a QThread owned by the panel, and its lines arrive afterwards through queued calls. The test finds that thread as a child of the panel and waits until it has finished. It then processes pending events so the queued lines are appended before it reads the log.

The cases to cover are an intact release, which adds nothing after the 11 header lines, and an FX3 image that is corrupt, which adds one line. The third is both images missing, which must add two lines in order, FX3 first and then FPGA. Every reported line must be red. The messages carry %fx3 and %fpga placeholders, which ReleaseFolder::withPaths expands, so the test does not hard-code the image paths. It gets ReleaseFolder from the shared worker support header, which this test now includes.

Elsewhere, the write-flow test for a missing image should build its expected line the same way instead of spelling out the path. The check flow should refuse to bootstrap from a missing, corrupt or other-version FX3 image. I still need to confirm that the startup check and an update started quickly after it do not both write to the log at the same moment.